The settings row type, EinstellungenSatz, lives in the global state header rather than with the other settings records. The culture records also sit outside the data records folder. Settings and culture record types should live with the other record headers, so code can use them without pulling in the whole program state.

Today the state header defines EinstellungenSatz itself, right above State, and includes "culture/records.h" for the culture types. Any code that only needs the settings row, such as a cost calculation that takes the enterprise settings, has to include the state header. That header pulls in every record header and State. The wage groups and material cost records already sit in data/records_settings.h, so the settings row belongs there too.

I am moving the struct unchanged into data/records_settings.h and updating that header's opening comment to list the settings row. The culture header takes its place as data/records_culture.h. The state header keeps including records_settings.h, so State's member of that type still compiles. Every other includer of "culture/records.h" needs its include switched; I will grep for any left. A test should build with only the data headers and fill an EinstellungenSatz, pinning that no field was dropped and StandardStation still defaults to 0.